The check that a value is either exactly zero or a normal float is written out by hand in many places, each in a slightly different form. The spot light exponent check should follow one shared rule, so every entry point accepts and refuses the same values.

Today `SpotTakes` accepts an exponent when it equals 0.0f, or when `std::isnormal` holds, it is above 0 and it is at most 128. The zero-or-normal part is the same rule the attenuation factors, sound damping, light w and physics factors spell out, each in its own way. I want all of them expressed through one inline helper in the scalar math header. Here that becomes: zero-or-normal, then at least 0, then at most 128. Folding the zero case into the helper means the positive check has to loosen from `>` to `>=`. The cutoff check is left as it is.

I check that this is purely a rewrite. Zero and negative zero still pass, because -0.0f compares equal to 0 and is not below 0. Subnormals, infinities and NaN are still refused. Negative normals and values above 128 still fail their comparisons. Once this file no longer calls `std::isnormal`, `<cmath>` can go, and the scalar math header comes in instead. The helper's own test should list a table of cases: both zeros, the smallest normal, the largest float, the largest and smallest subnormals, both infinities and NaN. It is probably worth checking spot exponents of -0.0f, 128 and a subnormal as well.